Opening a DWF package or reading a W2D stream is slower than it needs to be. Every time a byte buffer grows, its new room is zero-filled, even though the bytes are then read or inflated over at once. That clearing costs about as much as the read itself. Package entries are also inflated piece by piece through the ZIP library. I want loading to be faster, with identical results. A broken entry must still be refused with the same kind of message: a CRC mismatch, broken deflated data, or an entry whose size differs from what its directory gives.

Today every byte buffer in the reader is a plain `std::vector<uint8_t>`. This covers `CRawSource::m_buffer`, what `TakeAll` hands back, the bytes `CDwfPackage` holds, and what `ReadEntry` returns. Growing such a vector with `resize` value-initialises the new elements, so each uint8_t is written as zero. Those bytes are then overwritten by the file's read action or by inflation before anything looks at them. The zero fill is therefore pure extra memory traffic, and it costs about what the read does.

The smallest fix that keeps the vector interface is an allocator whose argument-less `construct` default-initialises with placement `new U`, which leaves a uint8_t untouched. Construction with arguments keeps forwarding normally, so `assign`, copies and `push_back` behave as before. Deriving from `std::allocator<T>` supplies `allocate` and `deallocate`. It still needs its own `value_type`, a `rebind`, a converting constructor and an `operator==` that always holds, so moves between buffers transfer storage.

I could instead drop to a raw array with a separate size, or reserve and append. But `Refill`, `TakeAll` and the ZIP code all want writable room of a known size plus `size()` and `data()`. A custom allocator changes none of that logic. One alias, used everywhere the reader holds bytes save a kept pass's, keeps the change mechanical.

The type change ripples outward. `SetMemory`, `TakeAll`, `CDwfPackage::Open`, `ReadEntry` and the XML `Parse` all take or return the new alias. `ReplayFits` compares against the kept pass's bytes, and those stay a `std::vector<uint8_t>`. It is simplest to make it take a pointer and a size, so callers pass `data()` from whichever buffer they hold. Where a pass keeps the memory buffer, a plain copy assignment no longer compiles across the two vector types, so it becomes an `assign` over the range.

For package entries, I want a deflated entry read as its directory describes it. Its deflated bytes go into a buffer the package keeps. That room is kept between entries, probably capped, with a constant of 4 << 20 in the package code for it. They are then inflated in one step straight into room of the entry's stated size, and the result is checked against the stated CRC. The running `inflated` count must be honoured before that room is made.

The hard part is the error messages. If anything differs, the new path must not throw its own wording. That covers a CRC mismatch, deflated data that fails to inflate, and output that runs past or falls short of the directory's size. Instead it returns false, and the entry is read again through libzip, which gives the usual message. That is why the helper returns a bool and throws nothing. I forward-declare `zip` and `zip_stat` so the header need not pull in the ZIP library's header. While in the package code, the XML handler can probably compare element and attribute names in place rather than converting each to UTF-8; names are met by the thousand.

The tests should pin down each fallback. Flip the CRC in both the central and the local header and expect "CRC". Corrupt the first deflated byte and expect "is broken". Shrink the stated size to 10, and separately grow it by one, and in both cases expect "not the size its directory gives". The existing sample and replay tests should still pass unchanged, which shows the uncleared buffers never leak unread bytes.